Changing an item's realm (online or offline) currently applies to whatever item is passed in, even deep inside a region that is already in the requested realm, so stray children get pulled in. A realm change should only start at a realm border: an item moves, together with its alive subtree, only when its parent is in the other realm. Otherwise the call succeeds and changes nothing. Dead or unknown items must still fail with "no such item". Every row in a moved subtree should lose the cloud locks that no local lock holds, and its folder listings.

Today `updateRealm` runs a recursive CTE from the given identifier over alive rows and orders them deepest level first. It treats an empty result as `noSuchItem`. For each row whose realm differs from the target, it bumps `metadataVersion`, assigns a fresh rank after `maxRank`, and then deletes that row's `RemoteLocks` (unless a `LocalLocks` row exists) and its `Listings`. Rows already in the target realm are skipped with `continue`, so they keep their locks and listings. The parent is never consulted. Asking to make a folder offline inside an offline folder therefore still walks its whole subtree and flips any stray online descendant.

The semantics I want are border-based. The item is the start of a realm change only when its parent's `itemRealm` differs from the target. Under a parent already in the target realm there is nothing to move, and the call succeeds as a no-op. I can't simply return early when the item's own realm equals the target. In the test layout, a stray online file under an offline folder asked to go offline must stay put. An offline folder `off` under the online root asked to go online must also stay put, because its parent is already online. Only the parent's realm decides.

Building the parent condition into the anchor of the CTE means one query and no extra round trip. It also means an empty result no longer implies a missing item, so the existence check has to become its own query: `SELECT 1 ... WHERE itemIdentifier = ? AND dead = 0`, which returns `noSuchItem` when no row comes back. Deleted and unknown identifiers keep failing. One edge I should keep in mind is that the anchor is an inner join on the parent row. An alive item whose parent row doesn't exist, probably the root with its zero parent, yields no rows and becomes a silent no-op rather than an error. That seems acceptable, but it is worth confirming nobody relies on changing the root's realm. Descendants still follow only alive children, so a dead child under a moved folder is left alone.

Inside the loop I change two things. First, the update stays guarded by the realm comparison, and `rowNumber` still only advances for updated rows. Lock and listing cleanup, however, now runs for every row of the moved subtree, because what was cached about that subtree in its old realm no longer holds, even for rows that happened to already carry the target realm. Second, the three statements are currently prepared on every iteration, and a failed prepare is just forwarded to `run`. I'll prepare them once before the loop, return a `dbError` immediately if any prepare fails, and `reset()` before each rebind. That assumes the statement wrapper's `reset` clears the previous step state so a rebind works; I should check that.

Ordering and rank stay as they are. The rows remain deepest first, and ranks continue from `maxRank + 1`, so the existing subtree rank test should keep passing unchanged. I convert the target to an `int64` once and reuse it for the CTE's `?2` and the update.

The test should be table-driven over one fixed tree and cover these cases. An online folder under the online root going offline moves itself and its alive descendants, but not a dead child. An offline folder under an offline parent going offline moves nothing. A stray online file under an offline parent going offline moves nothing. An offline inner folder under an offline parent going online moves it and its child. An item whose parent is already in the target realm moves nothing. Deleted and unknown items report `noSuchItem`. For the moved rows it should also check that a cloud lock without a local lock disappears while a locally held one survives, that folder listings are cleared, and that every unmoved row keeps its realm.